Several ops test files each define their own small helper for building a device clock moment from year, month, day and time. The copies differ: some take defaults for the time parts, some don't. The tests should share one helper so they stay consistent and new tests don't copy it again.

Today three test files each have a file-local `at` returning a `LocalDateTime` with the last field set to 0. Two take all six arguments with no defaults. One lets hour, minute and second default to 0. The helpers are identical in effect, so the duplication is pure noise. I'll move one definition into the shared ops fixture header, in `kestrel::apptest` next to `without`, and have each test file pull it in with `using apptest::at;`.

I keep the defaulted signature because it accepts every existing six-argument call and also the shorter date-only calls. I mark it `inline` because it lives in a header. The header now needs `support/date_time.h` for `LocalDateTime`, since it can't rely on the test files' includes. No test behaviour should change. Existing expectations such as the service date texts and the summer-time reports must still pass when built against the shared helper.